Release downloads have two gaps today. An answer that drips bytes slowly can hold a download open indefinitely, and the user cannot stop it. A redirect from the service can lead anywhere. Downloads need an overall deadline and a way to stop them, and redirects should be followed only to the configured download host.

Today the fetch port's Download takes only a byte cap, `maxBytes`, and hands it to DownloadToMemory. Nothing bounds the total time. A server sending one byte a second satisfies every per-call time-out. Nothing limits where a redirect leads either. I plan to pass a DownloadLimits through the port and through FetchPluginFile, with an optional StopRequest. In this header I declare IsAllowedRedirectAddress and ReleaseDownloadLimits. The second builds on LimitsForDownload and sets `mayRedirectTo` so it accepts only "https://" + host + "/" followed by more bytes, with forbidden bytes rejected.

IsAllowedDownloadAddress already has that host rule inline. I'll move it into the new function so both checks share one byte rule and can't drift apart. An empty download host must allow no redirect at all. The service base path is not a redirect target.

Tests should pin four things. A slow-drip download ends by its deadline. A stop from another thread ends it early. A redirect to another host returns 302 with an empty body. A permissive predicate is consulted once per hop until the hop limit.